When the securities firm answers in the older Korean encoding (CP949) instead of UTF-8, the refusal reaches the investor garbled and without its message code. The firm's own sentence should read correctly in Korean, followed by its code. A code that already has its own explanation should still show that explanation, so investors understand why a balance check was refused.

Today, when a reply body does not parse as JSON, read_json falls back to sanitizing the whole stripped body. It keeps a prefix of up to 120 characters as msg1. A CP949 body is valid JSON in structure, but its Korean bytes are not UTF-8, so it probably ends up in that fallback. The investor then sees replacement characters and raw JSON punctuation, and the rt_cd/msg_cd fields are lost. That means the code-specific sentences never apply. The fix belongs in the reply reader, so I only need this test to pin the result at the refusal-text level. A CP949 body is read only when it is not UTF-8 and converts cleanly, and the converted text is logged. Other bodies, like the 502 HTML case, keep their current path.

I add two cases on the balance path, order false with TTTC8908R. The first is a CP949 body with code OPSQ2001, which must read "계좌 조회 불가 (OPSQ2001)" and report OPSQ2001 as the code. The second is the same body with its code swapped to OPSQ2000. I build it by replacing the code inside the raw bytes, so the encoded message is untouched. It must show "계좌번호를 확인해 주세요." This proves that after conversion the code lookup still wins over the firm's text.